The filter-bank texts name banks differently from the table beside them. The table numbers its rows 1 to 14, but the descriptions, tool tips, command-line output and planner messages say "过滤器组0" for the first row. A user reading "与过滤器组3有1个相同的标识符" looks at row 3 when the text means row 4. Every bank number in these texts, in both Chinese and English, should match the table's row numbers. Frames and saved files should keep their 0–13 numbering. Separately, the wording of the message for an ID register that is not eight hex digits needs to be clearer.

Today every text that names a bank passes the zero-based index straight through. Three places do this. `overlapText` formats `overlap.bank`. The planner's `banksText` formats `plan.firstBank` and `plan.firstBank + plan.rows.size() - 1`. `planText` uses `plan.firstBank` for the NoBankLeft and NeedsMoreBanks cases. The table numbers its rows from 1, so every one of these texts is off by one from what the user sees. The bug is not in the decoding or the planning. It is only that the index meant for frames is used for display.

There are two obvious alternatives. The first is to make `Options::firstBank` one-based. I don't want that. The planner fills rows by index, and frames and files count banks 0–13, so changing the option's meaning would spread +1/−1 adjustments through the allocation logic and its callers. The second is to renumber the table from 0. That would push an internal convention onto users. So I keep every index zero-based and add one only where a number is formatted into a string. I'll note this rule in the header comments and next to the `firstBank` field: 0–13 as frames count, 1–14 in texts.

The translatable source strings stay the same. Only the `.arg` values change, so the existing English translations still apply. They will just receive the shifted numbers. For example, the English plan text for firstBank 13 becomes "bank 14 (…)".

There are some edge cases to think through. A range of banks must shift at both ends: firstBank 3 with two rows reads "过滤器组4–5". The NoBankLeft case is reachable with firstBank 14, which is one past the last bank. It will now read "从过滤器组15起没有过滤器组可用". That matches "from row 15 on" and is consistent with the one-past-the-end index, so I leave it that way. NeedsMoreBanks from bank 5 becomes "从过滤器组6起只有9个". The available count stays 9, because that count is not a bank number. Overlap counts and the other numbers in these messages are unaffected. In the overlaps test, the sizes of `decoded[2].overlaps` and `decoded[0].overlaps` stay as they are. I still need to check other callers that format bank numbers, such as the command-line output or table tool tips, to make sure none of them adds its own +1 and ends up double-shifted.

The tests need updating to match. In the planExamples data, every expected "过滤器组N" moves up by one: 0→1, 13→14, 3–4→4–5, 5→6, 14→15. The overlaps test's description of decoded[1] should name banks 1 and 4 instead of 0 and 3. The English plan check should expect "bank 14". The tests should pin both ends of the shift: the first bank reads 1, bank index 13 reads 14, and the past-the-end case reads 15. They should also keep the `firstBank` values passed in at 0–13, so that the option's meaning is visibly unchanged.

The test for "not a word" also expects new wording for the ID-register problem: "8个十六进制数字（数字之间可有空格和逗号，可带0x）" in place of the older phrasing. This is probably the text for Problem::NotAWord, or a parse error reused by it. Its source string needs a look and a matching update. Because this change does alter a source string, its English translation also has to be revisited.